The index file is read straight from the file on every access: page fetches, free-list links and area headers each cost a system call, or at best a read from a mapping of the file. The data file already has a read cache kept current by its writes, but the index cannot use one, because some index writes (the zero-filling of a new row and the free-list link writes) go around any cache. Index reads should come from memory the way data reads do, and every write should keep that memory in step with the file, so that key walks and index lookups get cheaper.

The index side of this slot allocator touches the file directly. AllocateSlot extends the index with files_.FileZeroFill when a new slot passes rowCount, and it reads the free-list link with files_.ReadAt. FreeSlot writes the link with files_.WriteAt. Area 0, the data area, already goes through ReadData and WriteData, which use block.dataCache. The cache's invariant is that a loaded segment holds exactly what the file holds. That only holds if every write to the file passes through its Write(). So while any index write bypasses it, the index can't use the cache at all, and it falls back to ReadUpTo, which keeps no pieces.

I'll route all index I/O through ReadIndex and WriteIndex, which use block.indexCache. That covers the allocator here, and also the header read and write, WriteBuffer, FetchPage and the rollback replay. The zero-fill needs the most thought. I could keep FileZeroFill and then make the cache forget the affected region, but that turns every growth of the index into a reload. Instead, a small AppendIndexRow writes a rowSize-long run of zeros through WriteIndex at the same position. The file grows by the same bytes, and because the write continues the valid bytes, the cache can extend its segment instead of dropping it. On failure AllocateSlot still decrements allocatedCount and returns the error.

FetchPage now asks for exactly slotSize bytes and no longer tolerates a short read, so its old comment about a page's unwritten tail past the end of the file needs a look. I have to confirm that allocation always leaves a whole page in the file, or a fetch will fail at the end of the file. A test should allocate and free index slots in mixed order and check three things: a grown row reads back as zeros from the cache, free-list links read back as written, and the file on disk matches the cached view after closing.